Several test files each carry their own hand-written code for building icon files, DIB image blocks and PNG headers, and for reading and writing raw bytes. The copies differ in small ways, such as how directory entries are filled, whether the PNG header has a CRC, and whether cursors are supported. This means a fix in one copy never reaches the others. This test file should use the shared icon byte builders that the other tests use, and drop its private copies. It should keep building the same opaque one-colour icon files, so that its existing tests keep checking what they check now.

This file currently builds its fixtures by hand. A local `dibBlock` writes a 40-byte BITMAPINFOHEADER with the height doubled, one plane and the given bit count. For depths of 8 bits or fewer it puts the colour in palette entry 0 and leaves every index at 0. For deeper formats it writes BGR into each pixel, with alpha 255 when the depth is 32. The AND rows stay zero, so every image is opaque. A local `icoFile` then writes the directory. Each entry holds the width and height masked to a byte, a colour count of `1 << bits` below 8 bits, planes 1, the bit count, the block size and a running offset. `readBytes` and `writeBytes` are small stream wrappers. Other test files have their own near copies of the same code, including an `iconFile` with a cursor mode, an `icon32`, and two separate PNG IHDR builders.

I want one shared header with these helpers, and this file should call it. I will keep the local `Img` struct and a thin `icoFile(const std::vector<Img>&)` because `sampleImages` and the tests speak in terms of `Img`. The wrapper turns each entry into `test::dibBlock(w, h, bits, test::opaque(c))` and passes the blocks to `test::icoFile`. The byte helpers become `using test::readBytes` and `using test::writeBytes`, so call sites do not change. I could have left this file's builders alone and shared only the I/O helpers. But the DIB and directory layout is exactly where the copies drift apart, so that is the part worth sharing.

The shared `test::dibBlock` takes a 32-bit colour rather than a `Color`, which is why `test::opaque` is needed. I have to check that it puts alpha 255 in the right byte and matches the BGRA order that `icon32` callers pass. That order is also why the main window test can call `dibBlock(w, h, 32, bgra)` directly. I also need to confirm that the shared builder still handles paletted depths the same way: colour in entry 0, indices zero, AND mask zero. Some sample images here are probably 1, 4 or 8 bit.

The shared `test::icoFile` no longer receives the sizes from the caller. It has to take width, height and depth from each block's header, and I need to make sure it does this correctly. The height must be half the stored value. A 256-pixel image must still truncate to 0 in the entry. The colour count must keep the same rule for depths below 8. The offsets must still be contiguous. If any of these differ, tests that compare the directory or the total size would change meaning quietly. Once the old builders go, some includes such as `<fstream>` or the byte reader header may no longer be needed in this file. That still needs a look, because `putU16` and `putU32` may still be used elsewhere in it.

For testing, the main point is that every existing test in this file passes unchanged. That shows the shared builders produce byte-identical icons for the same `Img` lists. A focused test of the support header itself would also be worthwhile. It should round-trip a paletted and a 32-bit image through the icon loader, check the 256 case, and check that directory fields match the block headers.